Two test programs each carry their own copy of the counting allocator that replaces AIMer's weak allocator. It counts calls, fails from the k-th allocation onward, and tracks live blocks. The copies have drifted: one is thread_local and the other is plain global. The fault-injection suite also only builds its AIMer allocation tests when the allocator header happens to be found, so those tests can quietly drop out. I want one shared allocator seam that both programs use, and the AIMer allocation-failure tests should always build, never skip silently.

The fault-injection test file has its own `aimer_alloc` and `aimer_free`. They sit under `ZELM_HAVE_AIMER_ALLOC_SEAM`, which is set only when `__has_include("aimer/alloc.h")` succeeds. They use thread_local `alloc_calls`, `alloc_fail_at` and `alloc_live`, plus a small `alloc_arm` that zeroes the count and sets the failure point. The R binding test defines the same two functions again with plain globals. Its own `arm()` resets `alloc_calls` and `alloc_fail_at` by hand and then sets the fail point from the armed injection. The logic matches line for line: fail when `alloc_fail_at != 0 && alloc_calls >= alloc_fail_at`, malloc at least one byte, and count live blocks. Keeping two copies in step is the real maintenance cost, and the conditional guard means a missing include path turns a whole suite into nothing.

I'll move the counters and the two overrides into a shared header and put them in a namespace, with `alloc_seam::arm`, `calls`, `fail_at` and `live`. Both tests will include it unconditionally. I could have kept the `__has_include` probe in the shared header, but that keeps the silent skip, so I'm dropping the guard. If the AIMer header can't be found, the build should fail loudly. I still need to check that the header's definitions can't be pulled into two translation units of the same test binary. An extra definition of `aimer_alloc` would clash at link time. I also need to choose thread_local or plain storage once for both programs, and confirm it suits how the R test calls into the library.

In the binding test, `arm()` becomes one call to `alloc_seam::arm` with either the armed position or 0, and the random-source failure point is set the same way with a ternary. `disarm()` must clear `fail_at` but leave `calls` alone. The test reads `alloc_seam::calls` after a clean run to learn how many allocations to iterate over, so I'll note that in a comment. The fault suite's `fail_every_allocation` keeps clearing `live` itself before each run, because `alloc_arm` never touched it and I don't want the shared `arm` to change that contract.

The existing tests already pin the behaviour down. A clean run must leave `live` at zero, and failing each allocation k from 1 to n must give status -2 with no leak. On the R side, each stage must report its memory-allocation message. What matters is that counts seen through the shared counters stay nonzero, and that the AIMer suite now always compiles and runs.